Several service test fixtures each carry an identical copy of the plumbing that sets up service logs in a temporary folder. Each one holds a temp folder, a log manager and an "are the logs open" flag, and each has its own readLog that closes the logs and slurps a file. The copies can drift apart, and tests build log paths by hand with string concatenation. I want one shared test helper that owns the log lifecycle, so fixtures stay short and consistent. The test behaviour must not change.

Today FsmOverFake, EngineTest and Commands all do the same things. They call openLogs with the temp folder path plus a trailing slash and a log::LogMan, then set logsOpen_. In TearDown they call closeLogs only if that flag is still set. readLog closes the logs, clears the flag, and reads logs_.path() + "/" + name through an ifstream. TunnelLinesReachTheirLogs also opens error.log itself by concatenating the path. The flag exists because readLog closes the manager early, and TearDown must not close it twice.

I'll move this into a small TestServiceLogs class in a shared test header. It offers open() returning bool so SetUp can still ASSERT_TRUE on it, close(), read(name), and path(name). It owns the TempFolder, the LogMan and the open flag. close() has to be idempotent because TearDown now calls it without any check, and read() will already have closed the logs in some tests. read() must keep its current semantics: close first so the data is flushed, then return the whole file contents, including an empty string for a missing file. path(name) should join the folder and the name the same way the old concatenation did. This keeps the direct error.log read working after debug.log has been read and the logs closed.

The three fixtures keep a one-line readLog wrapper so the test bodies don't change. I'm not using a gtest base fixture: Commands and EngineTest have their own members and SetUp ordering. A member object composes more simply and keeps the log setup first in SetUp, as it is now. The existing tests act as the check. The log-content assertions, especially TunnelLinesReachTheirLogs, should pass unchanged. Any other test file with the same hand-written plumbing probably deserves a look too.